Windows need a modal mode: show the window, run the UI loop until the window is destroyed or a quit arrives, and return the quit code (0 when the window simply closed). If the destroy handler posts its own quit code, that code must win. The headless test host does not behave like the real host here. After a quit is posted, its loop keeps running the tasks already queued, so a later quit can overwrite the earlier code. The headless loop should stop at the first quit and leave the rest of the queue for the next loop, so that tests of modal behaviour mean something.

Today `CHeadlessBackend::RunOnce` pulls tasks from `queue_` until the queue is empty. It only looks at `quit_` when the queue is empty, and then only to decide whether to wait. So if one task calls PostQuitMessage and another task queued behind it does too, both run, and `RunLoop` returns whichever code was set last. The modal close path hits exactly this case. `DestroyWindow` is going to post a PostQuitMessage(0) so that a modal loop ends with its window. A destroy handler that calls PostQuitMessage(18) runs first, but the posted 0 would still execute in the same pass and replace it. On the real host the loop ends as soon as the quit is seen, and later messages wait.

I'll give `RunOnce` a `stopOnQuit` flag and check `quit_ && stopOnQuit` under the lock before taking each task, so nothing else in the queue runs. The wait predicate and the empty-queue break also honour quit only when the flag is set. `RunLoop` passes true. `RunPending` and `RunUntil` pass false, because they are test pumps used outside a real loop and should keep draining or waiting even if a quit flag is still set. Before this, a set `quit_` made `RunUntil`'s wait return immediately, so it could spin instead of sleeping until its deadline. Making them ignore quit removes that. The header declaration has to change too. I'm unsure whether the leftover queued quit(0) affects a later loop. That depends on how `quit_` is reset when a loop starts, and it still needs a look.

The test should post WM_CLOSE and expect the modal call to return 0 with the window gone. It should then use a window whose OnDestroy posts quit 18 and expect 18 back, with exactly one destroy call.